Every knob and selector in the editor runs its own timer to pick up parameter changes made off the UI thread, such as host automation. That means many timers firing separately. I want the editor's single existing tick to handle all of this, so that heard changes still reach every widget.

Right now each ZantorKnob owns a refreshTimer that calls refreshFromParameter, and each ZantorSelector runs its own timer that calls applyPendingParameterChange. The editor already has a timerCallback that updates group LEDs and collects moved areas and needle areas for repainting. So for a window with many widgets there are dozens of independent timers, all polling for the same kind of pending change. I won't drop the per-widget timers from the classes. Widgets built outside this editor, or in tests, probably still rely on them. Instead each widget gets an opt-out that the editor calls right after it constructs the widget in buildKnobs and buildSelectors. The knob has to check that refreshTimer is non-null before stopping it.

In timerCallback I call refreshFromParameter on every knob and applyPendingParameterChange on every selector. I do this before the moved-area pass, so any repaints they cause land in the same tick. I ignore the selector's return value for now. It may be worth a later look to see whether the repaint bookkeeping should use it. A test should check that after the opt-out the widget's timer no longer runs, and that a parameter change made off the UI thread still shows up after one editor tick.